The SPR# compressor tests each build their expected frame and list bytes by hand. The compressor test has its own 10-byte frame header builder and a checker that walks a list's header, offset table and frames field by field. Other sprite tests repeat the same frame and list layout in slightly different hand-written forms. When the layout is described in several places, the copies can quietly drift apart. I want the compressor tests to use the shared test helpers for SPR# frames and lists, so that one description of the format serves every sprite test. The expected bytes and what the tests check must stay exactly the same.

Today the compressor test file defines a four-argument Frame(height, width, features, body). It writes a zero word, the height and width as little-endian 16-bit values, a zero byte and the features byte, then appends the body. The list tests use ExpectList for the list checks. It reads the version, the frame count and a palette id of 7 from the first three little-endian words. It then checks each offset in the table against a running position that starts at 12 + 4 * n, compares each frame's bytes at that position, and finally requires the position to equal the list size. Another test file has its own Frame that writes the same header with features 0x3F and an optional big-endian swap. The shared test header already has Sprite2List, which builds the same version, count, palette, offset table and frames layout, but with the version fixed at 1000.

The layout is the same everywhere, so I am moving it into the shared test support. There, a general SPR# frame builder takes height, width, features, tokens and an optional big-endian flag. The flag swaps only the height and width byte pairs, which is all the other test's version did. Sprite2List becomes a thin case of a list builder that takes the version. SPR# lists from 502 on and SPR2 lists share that layout, so 502 and 503 fit the same code.

In this file, every call to the four-argument Frame becomes a call to the shared frame builder, brought in with a using declaration next to Contents and FromRows. The other Frame, which takes an image and a rectangle and is used by the list tests, is a different overload and stays. The argument order is unchanged (height, then width, then features), so each expected byte vector stays literally the same, which keeps the change easy to review.

For the lists, I could keep ExpectList and only change what it calls. But once a builder produces a whole list from a version and frames, comparing whole byte vectors pins everything ExpectList checked and nothing less. The header words, the offsets starting at 12 + 4 * n, each frame at its offset, and the absence of trailing bytes are all implied by equality. So I will replace ExpectList with a small ListOf(version, frames) that fixes the palette at 7, and use EXPECT_EQ on Contents. The old checker needed a std::min clamp so that a short list would not read past its end. Plain equality has no such risk. The cost is a less pointed failure message: a mismatch no longer names the frame index. For lists this small, I accept that.

I should check that the shared header's Put writes little-endian, as the old checker's LoadU32 calls expected. Otherwise the native lists would stop matching. The merged depth list keeps version 503, with the colour frames first and then the depth frames, and the appended list keeps its four frames in order. These expectations carry over unchanged. After the change, LoadU32 and ByteOrder may no longer be used in this file; that needs a look, and any stale include or using should go.

The test changes are a pure refactor, so the check is that every existing case still passes with the same bytes. The empty frame (height and width 0, body 5, 0) and the clipped one-by-one frame have to come out identical to before. That shows the shared builder writes the header exactly as the removed helper did. The list cases for versions 502 and 503 show that the generalised list builder matches what ExpectList used to accept.